A huge font size, for example one read from a damaged settings file, makes the headless painter's text measurement overflow and report a garbage width. The width should stay a sane, non-negative number, so the headless painter behaves like the real painter, which caps such sizes.

Right now HeadlessPainter::measureText counts the characters up to the first null, multiplies by font.cellHeight, halves the result and casts it to int. The multiplication runs in long long, so it does not overflow there. But a cellHeight near two billion times even a handful of characters gives a value far past INT_MAX, and the narrowing cast wraps it, probably to a negative or nonsense width. The Cairo painter is getting a cap on cell height, and its test expects a positive width for a size of 2000000000. The headless painter should also never hand back a wrapped width.

I'll clamp the long long product to INT_MAX before the cast, using std::min<long long>. That needs <algorithm> and <climits>. I'm clamping rather than capping cellHeight the way Cairo does, because this fake's width is plain arithmetic. Saturating keeps it honest for ordinary sizes and only limits it at the top. The height stays font.cellHeight as now. Negative heights are out of scope. A test should check that a size of 2000000000 with several characters yields a positive width.